Opening an envelope whose codex is 0 (unencrypted) makes a full copy of the entity payload before it is decompressed. For large entities this wastes memory and time. Plain envelopes should be read in place, and results for every codex should stay exactly the same.

Today `openEntity` declares one owning `std::string compressed`. It is filled either by copying `envelope.entity` when codex is 0, or by the result of `decrypt` when codex is 1. The codex 1 case needs an owned buffer because decryption creates new bytes. The codex 0 case does not: the bytes already live in `envelope`, which the function takes by const reference, so they outlive the whole call. I split ownership from access. A `decrypted` string owns the bytes only in the codex 1 branch, and `compressed` becomes a `std::string_view` that points either at `envelope.entity` or at `decrypted`. Declaring `decrypted` in the outer scope, before the view, keeps it alive for as long as the view is used.

Whatever consumes `compressed` later in the function, probably a decompression call, has to accept a `std::string_view` or something convertible from it. I still need to check that, and change its signature if it takes `const std::string&`. The unknown-codex path is unchanged and still throws `Refusal`. Tests should cover both codex values producing the same output as before, and the refusal for an unknown codex.